When the player starts without a display, it prints one line to standard error and exits with status 1, the same status any ordinary failure gives. A supervisor that restarts the player once a display appears cannot tell "no display yet" from a real error. The player should exit with a status of its own for this case that a supervisor can recognise and retry.

Today main catches the exception thrown when the platform cannot open a display, prints "CorvellePlayer: " followed by the message, and returns 1. The RealFaults test runs the real player with WAYLAND_DISPLAY removed from the environment, once with no arguments and once with the sample file. It checks for exit status 1 within 10s, that stderr starts with "CorvellePlayer: Cannot open a display", and that it is a single line. Because 1 is so generic, a supervisor would have to parse stderr to decide whether to retry, which is fragile.

I will give the no-display path a named exit status, ExitNoDisplay, in entry/Program.h. Both main and the test can use it from there, so the number lives in one place, and the test asserts the name rather than a literal. Its value must differ from 1 and from the other codes the player returns, and it has to stay below 128 so that it cannot be mistaken for death by a signal. Probably I should check the existing exit codes. The test keeps both argument sets, because a given file must not change the outcome. It also keeps the one-line and the "ends by itself, not by a signal" checks, and I am renaming it to match what it now pins down.